Every diagnostic message across the codebase is printed by spelling out platform::Console::shared().writeLine(...), and some functions also grab a Console reference just to print. That is noisy and repeats the singleton lookup everywhere. Call sites should be able to print a line with one short call, and the output should stay the same.

In AnimationSequencer, add() warns when it gets a null Animator, and animate() warns when _animators is empty. Both reach the console singleton through platform::Console::shared().writeLine. The same pattern appears in AnimatorChain, the preset code, the run loop, the Cairo context, the font fallback, the URL opener and elsewhere. Some of those sites hold a Console& local only so they can log. I want every site to go through one free function, platform::printLine, which probably forwards to the shared console. That keeps call sites short and lets me change how lines are emitted in a single place. I'm not adding a logging macro or a logger object, because a plain function is all these sites need.

In this file the change is mechanical. The message strings stay the same, including the German text, and so do the early returns. I still need to confirm that the header declaring printLine is reachable from here. A useful test captures console output and checks that a null add() or an empty animate() still prints exactly one line with unchanged text.